A user can have QMel start a program file that belongs to someone else. For example, they point QMel at an emulator folder where another account has placed dboy.exe, or has placed a link of that name leading to their own file. QMel runs that file as though it were the user's own. It should refuse instead, with a message such as "dboy.exe is not run: <full path> belongs to <owner>". The file QMel checks must also be the file that actually starts; nothing should be able to swap it in between. Programs found through the search path are not part of this.

Today, when startDetached is given a program path without searchPath, it calls kindOf with the path. kindOf opens the file with GENERIC_READ, sharing read and write, and reads the head, the size and the new-executable header. It then closes the handle, and startDetached goes on to build the full path and launch. Nobody asks who owns the file. And because the handle is closed before the launch, the file that was looked at need not be the one that runs: it can be rewritten in the meantime, since write sharing was allowed.

I want a single opening of the program file that lasts until the program has started. It needs READ_CONTROL so the owner can be read, and FILE_SHARE_READ only, so that while it is held no one can write, rename or delete the file. A small RAII class holds the handle and the error from CreateFileA, and startDetached keeps it in a std::optional so the handle lives to the end of the function. kindOf changes to take a HANDLE rather than a path. It no longer opens or closes anything. I could leave kindOf path-based and add a separate owner check by path, but that means two independent openings, with room for the file to change between them. Reading the owner, the kind and the launch all from one held handle avoids that.

For ownership I rely on untrustedOwner from FolderSecurity.h. It takes a handle and gives back an empty string when the owner is the user or the system; otherwise it names the owner. The opened handle follows links, so it reports the target's owner. A link that is itself someone else's but leads to the user's own file needs one more step. If GetFileAttributesA shows FILE_ATTRIBUTE_REPARSE_POINT, I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and ask untrustedOwner about the link itself. If that open fails, I return "an unknown owner" rather than letting the program through. When the file is refused, the message is the base name, "is not run:", fullPath of the program, "belongs to", and the owner.

Errors keep their present handling. File-not-found and path-not-found still return "<name> not found in <directory>". Any other open error skips both the owner check and kindOf, leaves the kind as NotAProgram, and goes on to the existing code as before. The searchPath case never opens anything, so the optional stays empty there.

Other places need the same rule. When a DOS program is copied into a private drive folder, privateDosName opens it once. It should open with READ_CONTROL and refuse another user's file with the same message, but only when the file being copied is the program, not its companion files. replaceFile should refuse to replace a settings entry that someone else owns, whether a file or a link, with the check made on the entry itself. resolveName should return the stored letter case, so that a differently cased settings name leads to the actual file.

The test needs Wine and root. Wine reports another Unix user's file as owned by Anonymous Logon, so a chown to 65534 produces one. Two cases should each be refused with "dboy.exe is not run: <path> belongs to NT AUTHORITY\ANONYMOUS LOGON": a dboy.exe that belongs to that user, and a dboy.exe symlink to a file of theirs. A settings file of theirs, reached under a name in different case, must return CannotCreate and keep its contents. A link of theirs that leads to the user's own file is replaced as a link, and the file it leads to is never written through.